Waiting on an encoder or probe child with a time limit does not reliably keep that limit. A child that is stuck in the kernel can hold us forever after the timeout, because we wait for it even after killing it. A child that writes output without end can hold us, and can grow our memory without bound. The wait should return by its deadline and keep only a bounded amount of output.

Today `Task::waitCollecting` loops until `watcher_->checkExited()`, appending everything `readAvailableNow` returns into `into`. When the deadline passes, it calls `kill()` and then `watcher_->waitBlocking()`. A child in uninterruptible sleep may not even die of SIGKILL, so that wait can last forever. A `poll` failure other than EINTR breaks out of the loop straight into that same blocking wait, so the deadline is lost there too. And nothing caps `into`: a chatty or runaway child fills memory. `readAvailableNow` itself loops until EAGAIN, so a writer that never pauses keeps us inside one call. It needs to stop after a few chunks and report "not at end".

On timeout I will kill and return without waiting. The watcher is meant to hand the child to the background reaper, and I still need to confirm that path. After a normal exit, `waitBlocking` remains, since the child is already reaped and the call only announces the end. A `poll` error becomes a 20 ms pause with the loop continuing, so there is no busy loop and the deadline check still runs. For output, I cap what is kept at 8 MiB but keep reading past it. If I stopped reading, the child would block on a full pipe and never exit. The cap helper has to cope with `into` arriving non-empty or already at the cap. A test should pin a child flooding stdout: the wait returns false near the limit, with at most the capped size collected.